The sparse solver keeps an extra integer array, one entry per stored nonzero, for its whole lifetime when it uses Cholesky or conjugate gradients. The only use of that array is to check on each refactorisation that the matrix is still symmetric. For large meshes and grids this is a second copy of the row-index array's size, held just for a sanity check. I want the symmetry check at refactorisation to behave exactly as it does now, with the same tolerance and the same failure message. It should also still avoid transposing the matrix on each call, but without that persistent per-entry memory.

Today `analyse` calls `mirrorsOf` for the two symmetric methods and stores the result in `Tstate::fMirror`. That vector has one `int32_t` per nonzero, giving the position of each entry's mirror (j, i) in the compressed columns, or -1 if the mirror isn't stored. `factor` then passes the values and that vector to `symmetricWith`. It takes the largest |a| as the scale and rejects any entry whose difference from its mirror (absent counts as 0) exceeds 1e-14 times that scale. The check itself is cheap, but the mirror table lives as long as the solver and is as large as the row-index array. It is a permanent cost for something that only runs during factorisation.

I notice that the cursor walk in `mirrorsOf` already visits every (k, c) pair the check needs, in one pass. The outer loop goes over columns j in ascending order, so the mirrors looked up in column i come in ascending row order. That means each column's cursor only moves forward. I can fold the comparison into that walk and drop the stored table entirely. The new `symmetricWithin(matrix, tolerance)` does this. It first computes `largest` over the values and derives `bound`. Then it walks the columns with one cursor per column and compares `values[k]` with `values[c]` when the mirror is present, or with 0.0 when it is not. It returns false at the first entry that exceeds the bound. The only transient allocation is the cursor vector, sized by the column count rather than the nonzero count. The total work is still linear in the nonzeros, because no cursor ever moves backward.

I could keep the mirror table and only compute it lazily, but that still holds the memory after the first factorisation. I could also transpose and compare, but that copies the whole matrix on every refactorisation. The existing comment on `fMirror` explains that the table was introduced to avoid exactly that copy. Recomputing the mirrors inline keeps the no-transpose property and drops the storage. It also reads the pattern from the matrix being factored, not from a snapshot taken at analysis time.

For edge cases, a diagonal entry finds itself as its mirror, so its difference is zero. An all-zero matrix gives a bound of 0, but every difference is also 0, so it passes. An empty matrix runs no iterations and returns true, as before. The walk depends on row indices being ascending within each column, and the old `mirrorsOf` relied on the same thing. Indexing the cursor by row i assumes the matrix is square. That probably holds wherever the symmetric methods are set up, but I should confirm where squareness is checked before `factor` reaches this point. The finiteness check still runs before the symmetry test, so `largest` never sees a NaN.

Beyond this function, `fMirror` and its assignment in `analyse` go away, and the condition in `factor` calls the new function with the matrix and 1e-14. Nothing else should have referenced `fMirror`, but a quick search is worth doing. The benchmark's `poissonMatrix` gains a grid parameter defaulting to `kGrid`. That lets tests build smaller Poisson systems without changing the benchmark's default size.

A test should show four things. A symmetric matrix, such as a small Poisson grid, factors and refactors after its values change symmetrically. Changing one off-diagonal value on refactorisation, with the pattern unchanged, fails with "the matrix is not symmetric". A pattern that stores (i, j) but not (j, i), with a nonzero value, is rejected. A perturbation below 1e-14 times the largest magnitude is accepted, while a clearly larger one is not, so the tolerance semantics stay identical to `TsparseMatrix::isSymmetric`.